The fixed-function stage-setup tests start from a device whose state no longer matches a real session. Start-up applies draw states before the draw settings hold their defaults, so the fixture does not reflect what a first untextured draw leaves behind. The mode-0 check must still see every state it expects, including ones already cached.

Today StageSetupTest's SetUp starts on the Fixed profile and checks that ProgrammableShaders is 0, then hands over. Start-up already runs one application of the blend and stage states, but that run happens before the draw settings have their defaults, so the cache holds something no real first draw would leave. I want the fixture to do what a first untextured draw does with default settings. So after start-up it calls ApplyDrawStates with no texture and flushes the vertex batch. Each test then begins from a realistic cached state, not from start-up's early pass.

This has a knock-on effect in TheDrawSettingsSelectTheirEntryAndAlphaTest. Mode 0 with an opaque texture expects exactly one SetRenderState(15, 0x0) and no SetRenderState(19, ...). The untextured draw may already have left render state 15 at 0, so the cache would probably suppress that call and the count would fail. I set StateCache.Force to 1 around the journalled Build(0, 0, 0) and reset it to 0 afterwards, so everything Build sends reaches the journal. This keeps the test checking the full mode-0 outcome instead of only what differs from the previous draw. It also leaves the other tests' reliance on normal caching unchanged.